Sheet 4 of the inspection protocol, the drawing of the object's structure, is not the structure print. It draws its own simplified rows of icons and names at a fixed height, and it splits them across sheets by its own rules. So it can look different from the printed structure, and it can cut off items that do not fit the drawing area. Sheet 4 should show the structure print of the object page by page: one sheet for each page that print has, and each sheet holding exactly that page's items. There should be a test that checks this with real fonts in a written PDF.

At present `ProtocolPainter::paintDrawing` gets the rows from `reports::drawingRows(*page.item)` and draws each one itself. Every row gets an SVG icon looked up through `iconFile` and a name, placed at `kDrawingRowMm` (5 mm) per row and indented by level. Where a sheet ends is taken from the next sheet-4 page's `drawingFirstRow`. If a row would pass the bottom of the element it breaks out of the loop, and any rows left over are simply not drawn. So the page split and the area that is really drawn are decided in two different places. Neither of them is the structure print that the user knows from printing the tree, which has its own fonts, row height, continuation markers and headers.

The clean fix is to make sheet 4 be the structure print. First, the page list is counted by the same pass that `StructurePrint(object, true, ..., StructureVariant::Protocol)` uses. I expose that pass as `protocolDrawingCounter()`, a `reports::StructureLayoutCounter`, and hand it to `reports::buildPageList`. Second, each sheet draws the matching page whole, as a picture, through a new `StructurePrint::paintPicture(painter, index, target)`. It scales the page to fit while keeping its proportions. I could instead tune the hand-drawn rows to fit the area better, but the two splits could still drift apart. Drawing the real page removes that whole kind of error, and it lets me drop the icon loading, the `QSvgRenderer` map and the row constant from the painter.

A page painted as a picture sits on a device with a different resolution, while the painter works in reference-printer dots. So the structure fonts have to scale. `itemFont`, `titleFont` and `smallFont` take a scale factor for that. Because the counter now runs for each protocol object, `measureStructure` should measure once and keep the result in a function-local static. The reference printer and the fonts do not change while the program runs. The structure print's header also needs `QPainter`, `QRectF` and `protocol_pages.h`.

For the test I need a tree big enough to give more than two pages: four blocks of thirty fuses, each fuse with one measurement. That goes under a single object. The first check is on counting. The number of entries with `sheet == 3` must equal `drawing.pageCount()`, with `drawingPage` running from 1 and `drawingFirstRow` matching `layout().pages[k].firstTreeRow`.

The second check is on what is drawn. I load the protocol layout from `KOR_BUILD_DATA_DIR`, write the PDF with `writeProtocolPdf`, and pull out the text of each sheet-4 page by its `position`, using `pdftotext` through `popen`. Every row that is new on that drawing page must have its name in the text. Continuation rows are skipped, because they repeat an item that already appeared on an earlier page. The last row of the following page must not appear. Continuations sit at the top of a page, so that last row is a real item that belongs only to the next page.

There is one thing to watch. If `pdftotext` is not installed, the text comes back empty and the presence checks fail. The failure message shows the missing name, which makes the cause easy to see, but the build machines probably need that tool. The names are chosen to be unique ("Circuit b-f", "Loop b-f"), but a substring match can still find a shorter name inside a longer one, such as "Circuit 0-1" inside "Circuit 0-10". I also update the file's opening comment to say that sheet 4 is covered.